When the video thread falls behind, for example on a loaded machine or with a slow render, every remote picture the channel decodes is queued for it. On a busy machine these full-size decoded frames pile up, and the allocator keeps the memory afterwards. What is wanted is that only the newest decoded frame of each remote sender waits for the renders, so that a lagging video thread skips stale frames and memory stays bounded.

Today the channel's frame sink wraps each decoded QImage in an RtcVideoFrame and calls deliverVideoFrame. That function posts one closure per frame to the video thread with onVideoThread, and each closure captures its own frame. If a render holds the video thread, every frame decoded in the meantime sits in the thread's event queue. The channel side already solves the same problem for encoded pictures with RtcLatestFrames: a new picture replaces the waiting one from the same sender, and only the put that finds nothing pending returns true and posts.

I plan to reuse that class. It becomes a template over the picture type, with QByteArray as the default, and is instantiated for both QByteArray and RtcVideoFrame. The existing call sites change to RtcLatestFrames<>. The engine gets a shared_ptr to a RtcLatestFrames<RtcVideoFrame> keyed by QByteArray::number(uid), and a new deliverRemoteFrame. It posts only when put returns true. The posted closure takes everything waiting and hands each frame to the hub with rotation 0 and no mirroring, as the sink does now. The closure captures the shared_ptr and the hub pointer, not this.

The class also has a cap on the number of senders, and puts beyond it count as skipped. I should confirm that this cap is fine for remote users. The uid makes a round trip through QByteArray and toUInt, which holds for unsigned ids. A test should hold the video thread inside a render's first frame while several more pictures arrive. After releasing the thread, the render should see the first frame and then only the newest one, not every frame in between.